The CTC and matrix-bundle writers encode little-endian headers with their own ByteWriter in the ctc namespace. That duplicates the shared encoder that other formats already use, under different method names. The two encoders can drift apart. The ctc binary I/O should go back to being input only, and every writer should encode through the one shared encoder. The bytes on disk must not change.

Today the CTC file writer builds its header with ctc::ByteWriter. It uses u32 and f32 for scalars, floats for ChannelOffsets and ChannelGains (written only when DataType > 2), and words for the three per-block vectors (written only when NrOfBlocks is nonzero). It then takes bytes().size() as the data start. formats::ByteWriter already offers u32, f32, f32Array and i32Array, so one copy of the encoder is redundant. What the shared writer lacks is a u32 array, plus the double support the bundle writer needs. I plan to add u32Array, f64 and f64Array there. Since the array helpers multiply, I'll replace the hand-written loops with a small private template that applies a per-element member function. Then the ctc ByteWriter, its encodeU32 and floatToBits can be deleted, and the header comment can say the file handles input.

In this file the swap is mechanical. I include formats/bytes.h, qualify ByteWriter in writeHeader and writeFile, map floats to f32Array, and map words to u32Array. One detail needs care: the old class stored unsigned char while the shared one stores uint8_t, so whatever consumes bytes() downstream should still get the same layout. The bundle writer's name() truncation moves into a local helper that feeds cString. f64 must emit the low word first, as doubles did. A test should write a CTC header with DataType above and at most 2, and with zero and nonzero NrOfBlocks, then compare it byte for byte against a reference. It should also check a double's low/high word order and a NUL-embedded, overlong bundle name.